The relief and cone-style parallax programs read heights from unit 3, but unit 3 currently just gets the RGBA normal map again. Unit 3 should instead hold the current texture set's own height samples, which carry heights and cones at every mip level. Without this, cone step mapping cannot work.

Right now bindTextureSet binds names[TEXTURE_HEIGHT], the set's normal map, to both NORMAL_MAP_UNIT and HEIGHT_SAMPLES_UNIT. So any fragment program sampling unit 3 gets the normal map's RGBA, and it gets it through the normal map's own sampler state. Loading now builds a separate luminance-alpha texture per height image. loadTexture takes a height-samples name and calls uploadHeightSamples, which fills each level with a level of cones and heights and sets GL_LINEAR_MIPMAP_NEAREST, so filtering stays within one level. I bind gl.heightSampleTextures[settings.textureSet] to unit 3 and leave the normal map on unit 2. Units 2 and 3 stay disabled for fixed-function texturing, because only the programs read them. The header comment and the inline comment have to stop saying that unit 3 holds the normal map.

This depends on GLObjects having a heightSampleTextures array indexed by texture set, generated and filled at start-up. I still need to check that start-up passes that name through to loadTexture. If a set has no height image, its entry is probably an empty texture, and that needs a look. The loader test already compares every level read back from the height-samples texture against buildConeLevels, and checks that the last level is 1 by 1. A render or benchmark check that the relief output is unchanged would confirm the rebinding itself.